The Favorites pane in the main window has no commands for managing its groups. Users cannot create a new group, rename one, or delete a group or a topic from the list. Those operations should be ordinary main-window commands with Portuguese captions ("Novo grupo", "Renomear", "Excluir") and status-bar hints, like every other command. Some existing hints are also too vague: comment window, add to favorites, mark as unread and comment on topic. They should say more exactly what the command does, so the status bar tells users what will happen before they click.

Every command in this window comes from one table built in `buildTable()`. Each entry is a `CommandSpec` holding these fields in order:

- an object name
- a caption, sometimes with an `&` accelerator
- an optional shortcut string
- a hint
- the list it belongs to (`L::Main` or `L::Viewer`)
- a condition string such as "NO_Sound"
- sometimes a trailing `true`, which probably marks it as a checkable toggle

The Main list runs from status-bar toggles through `actionExam`, and then a comment opens the Viewer list. Nothing in the table covers the group operations the Favorites tree needs. Any code that wants to offer them has nowhere to get a named, captioned action from.

The need comes from wiring up the user trail. `main` is gaining a call to `installUserTrail` right after the text page. The favorites popup menu's object name is becoming `popMenuFavGroups`, and `TformMain` is gaining a public `refreshStateIndicator()` that re-runs `refreshStateIcons` for the current topic. That trail code will presumably look actions up by name and hang them on that menu. So the three commands have to exist in the shared table under stable names: `actionFavAdd`, `actionFavRen` and `actionFavDel`.

I could build three `QAction`s locally inside the favorites code. But that would split captions and hints across two places, and the table is plainly where every user-visible command string lives. So I am adding them there, at the end of the Main block, just before the Viewer comment. They go under `L::Main` because the Favorites tree sits in the main window, not inside a topic viewer. They get no shortcut, an empty condition and no checkable flag, since they are one-shot actions that are never toggled.

Because I am touching the table anyway, I am tightening four hints:
- `actionShowComment` should say the comment window is for topics.
- `actionAddToFavorites` should talk about the favorites list rather than "os favoritos".
- `actionResetReaded` should say the topic becomes "ainda não lido".
- `actionDoComment` should say it opens the comment window, which is what actually happens, rather than implying the text is written directly.

Captions, shortcuts, lists and conditions stay as they are for all four. In particular, `actionDoComment` keeps "NO_Sound".

There are a few edge cases. Object names must stay unique across both lists, and the three new ones do not collide with anything in the table. They carry no shortcuts, so nothing can clash with existing ones like "Alt+I", "Alt+T" or "F5". Whether rename and delete are disabled when no group or topic is selected is not the table's job. That probably belongs in the trail code and still needs a look there. I also need to check that the menu lookup uses the new name `popMenuFavGroups` consistently, or the actions will have nowhere to land. I should also read the new hint strings once more for spelling before finalising, because they are user-facing.

A test should build the table and check three things:
- `actionFavAdd`, `actionFavRen` and `actionFavDel` each appear exactly once, in the Main list, with the expected captions and an empty shortcut.
- Object names across the whole table are unique.
- The four reworded hints carry the new text, while their captions and condition strings are unchanged.